When a recording runs past the end of a minute, the reader keeps stamping the overflowing frames with the old minute. A clip from 2016-12-31 23:59:58 that lasts four seconds then reports impossible times such as 23:59:60 and 23:59:61 instead of 2017-01-01 00:00:00 and 00:00:01. Frames past the minute should show the real next minute, even across hour, day and year boundaries. The absolute time, the GPS lookup and the timeline end must stay consistent with that.

The test seeks into minute 59 of hour 23 on 2016-12-31 and then calls ReadNextFrames until it stops returning 0. On each newSecond it records year, month, day, hour, minute, sec and the absolute `second`, and checks that hasGps is 0. The problem is the carry. When a file started inside a minute crosses into the next one, the frame's calendar fields need to roll over properly. That means sec going 59 to 0 and minute 59 to 0, and here hour, day, month and year all roll too, because it is New Year's Eve. Month appears to be zero-based and year two-digit, judging by 16,11,31 and 17,0,1. The absolute `second` has to match MakeTime for the carried date. I would derive the fields from that absolute time, not patch them up one by one, so every boundary is handled in one place.

The GPS lookup has to use the carried hour. 2017-01-01 00 is not on the card, so hasGps must stay 0 and the lookup must not crash. I should check how the GPS index is keyed. The timeline end, m_timelineEnd, probably stays measured from the chosen hour's start, so 59*60+62 past it, and is not clamped to the hour. The test pins down all four seconds in order, the absolute time of the first carried second, missing GPS throughout, and that timeline end. It needs a new card fixture, rec_carry, holding that one four-second recording.